Wall-clock time is passed around as bare doubles counting seconds since the epoch, while monotonic time already uses typed chrono values. This makes it easy to mix units or compare a duration against a raw number. Wall time should be a typed chrono time point everywhere, including the manual test executor's starting time.

Right now the executor interface returns `double wallNow()`, described as seconds since the Unix epoch. ManualExecutor takes a `double wallStart` that defaults to 1,800,000,000. It computes wall time by adding `duration<double>(now_ - start_).count()` to that start. Callers such as PollSchedule::interval and PollHealth::isRetryDue then do arithmetic on raw seconds, for example `burstLength = 20.0` and comparisons against `duration<double>(retryDelay()).count()`. I want a WallTime type, a system_clock-based time point, to live next to Instant and Duration in a shared clock header. wallNow, the constructor parameter and `wallStart_` should all use it. The default should become `WallTime(std::chrono::seconds(1'800'000'000))`, so the instant it stands for is unchanged.

ManualExecutor::wallNow can simply add the elapsed virtual time to `wallStart_`. This relies on WallTime's duration accepting a `duration<double>` sum, so I think it has to be double-based seconds. QtExecutor then needs a time_point_cast from system_clock::now(). Other users must change too: the poll-schedule constants become Durations, and isRetryDue should take two wall times. The tests should check that wall time follows virtual time (1000s plus 2500ms gives 1002.5). They should also check that the retry boundary holds at exactly 30s.